The comment on the test helper ExpectStarvedCannotDraw says the check gives a starved end a hundredth of its design flow, but not why it stops there and not at a smaller share. The fan solver's starvation share and retry are changing, so a reader may expect the check to follow the solver's share. The comment should say why a hundredth is kept.

ExpectStarvedCannotDraw runs the check calculation at the solved flows. It gives each end the solve starved a hundredth of its design flow and expects that end to come out short of head. Its comment says why such ends starve: near no flow, a node fitting's supply-branch loss tends to the trunk's whole dynamic pressure. In the solver, the separate fan share of 1e-2 goes away. Fan and natural ventilation now share kStarvedShare, 1e-3, kRetriedShareFan stays, and kRetryNear comes in for the retry.

So a reader may ask why the check does not test at the solver's own, smaller share. The removed solver comment gave the reason: the calculation keeps three decimals of the dynamic pressure, and well below a hundredth that rounding leaves a junction's loss to chance. I am moving that reason into this comment and keeping the check at a hundredth rather than lowering it. Only the comment changes. The helper's behaviour and the tests that call it stay as they are.